trim_white_space decodes the entire text to find where the non-white-space part begins and ends, even though only the two ends matter. It runs on a field's text every frame, so long texts cost too much. It should do the same trimming while reading only the ends.

Right now trim_white_space walks the whole string with U8_NEXT. It records where the first character that is not white space starts and where the last one ends. A byte that decodes to a negative code point counts as not white space, so it is kept. That behaviour is right, but the cost grows with the length of the text. I plan to scan forward from the front until the first byte that is not white space or is not a character. Then I scan backward from the end, stopping at begin.

Going backward is the tricky part. I step back over at most three continuation bytes, never past begin. I decode from there with end as the limit, and I strip only if the character is white space and ends exactly at end. Otherwise a truncated sequence like \xE2\x80 or a stray \xFF could be misread. The tests should cover invalid bytes with white space beside them at both ends, white space in the middle that stays, and the empty string.